Each message the WebSocket service receives is first decoded from UTF-8 into a UTF-16 QString, and only then parsed. For large print requests this costs a transient copy of up to twice the byte size. The request text and its parsed nodes also stay alive while a task is built and stored. The aim is to read well-formed UTF-8 requests straight from their bytes and release them as soon as the task's parameters are read. Every reply must stay identical to the one the decoded text gets today.

Today the worker's drain turns message.bytes into a QString and calls HandleMessage. That goes through DispatchAction, which reads the JSON from the UTF-16 view and switches on the action. DoTask takes the JsonValue as a const reference, so the parsed request lives until the reply returns, even after GetPrintParams has copied everything into the TReportData. I want a HandleUtf8Message(QByteArray) that parses the bytes directly. It is used when the frame was a text frame (already validated) or when the bytes pass the UTF-8 check. Invalid binary messages still go through fromUtf8, so their replacement characters are unchanged. To avoid duplicating the action switch, I'll move everything after the read into a Dispatch(json, status, error) that both paths call. DoTask then takes a mutable JsonValue and resets it right after GetPrintParams.

The edge cases are where the two paths could diverge. A byte order mark is simply routed to the text path. Leading and trailing bytes up to 0x20 are trimmed, and anything not starting with '{' gets no reply. I'll check that this matches the existing text-path treatment. Key look-up must ignore case on UTF-8 keys just as on UTF-16 ones. A data-driven test should compare HandleUtf8Message with HandleMessage(fromUtf8) across several inputs: tasks, Chinese keys and escapes, frame errors, a BOM, surrounding controls, non-JSON, non-object, and a param that is not an object.